The page-content fuzz target keeps its input format to itself. The rule that splits an input on "---" lines into resources, content stream and extra objects, and builds a small one-page PDF from them, lives privately inside this one target. Any other target that wants to read the same corpus would have to copy that logic, and the copies would drift. Then the same input could mean different pages to different targets. I want one shared definition of the format that every page-based fuzzer can use. This target's behaviour and its existing corpus must stay exactly as they are.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes, then assembles the file in place. Split cuts the input at each "\n---\n". The first part becomes the page's Resources, or "<< >>" when it is empty. The second part becomes the content stream of object 4, with a computed /Length. Parts from index 2 up to, but not including, 64 go through Object. Object keeps a part as it is, or turns an empty part into "null". When a part starts with "<<" and contains "\nstream\n", Object rebuilds it as a stream with the right /Length, and it gives "null" if the dictionary has no ">>". The catalog and pages objects are fixed strings and the page object is a fixed string around the resources, all handed to tolmark::test::AssemblePdf. None of this is specific to exercising page objects, but it is tied to this file. That is the only reason another target cannot share it.

I'll move Split, Object and the object-list assembly into a header, fuzz_page_input.h, behind one function, fuzz_page::File, that takes the raw input string and returns the PDF bytes. The target then calls that function and feeds its result to FX_CreateMemoryStreamOverBuffer as before. The pdf_file.h include moves with the code, since AssemblePdf is now used from the header. I'm not making it a shared .cc in a library because fuzz targets are usually built one per binary, and header-only inline code needs no build wiring. The long format description at the top of the file moves to the header too. The target's comment will just point there, so the format is documented in one place.

The move has to be byte-for-byte faithful, or existing corpus entries and crash reproducers stop meaning what they did. These details must stay: the five-character separator, the "<< >>" default for empty resources, and the empty content stream when there is no second part. So must the "null" for an empty part or a dictionary without ">>", the rfind of ">>" so that nested dictionaries still work, and the limit that stops before part 64. The 1 << 20 size check stays in the target, before the call, so inputs that are too large are never assembled. Functions in the header need to be inline, or in an anonymous namespace, so that several targets can include it.

To check the change, the target should build and replay its current corpus with the same coverage. A small check is worth adding. It should feed a few inputs through the shared function and compare the PDF text with what the old code produced: no separator, an empty resources part, a stream part, a dictionary part missing ">>", and more than 64 parts. Once a second target uses the header, both targets will agree on what a given input means.